The X11 versions test for the memo app starts and stops its own ibus session. It runs the session script, reads back the environment lines, sets QT_IM_MODULE, and records either an error or the session directory in file-level globals. Any other X test that needs a real input method would have to copy all of this plumbing. I want that start/stop handling to live in one place that tests can share, so each test only asks for a session, skips when none is available, and stops it at the end. The test's behaviour should stay the same.

Today this test file has a static startInputMethod(). It popens the ibus script with "start". It collects the output, and on a nonzero pclose it stores the trimmed text in gIbusError. Otherwise it puts each NAME=value line into the environment, takes IBUS_SESSION_DIR into gIbusDir, and sets QT_IM_MODULE to ibus. initTestCase skips when gIbusError is set. cleanupTestCase runs "sh script stop dir" through QProcess when gIbusDir is set. main calls the start function before the QApplication exists, because the input method has to be chosen by then. Nothing here is wrong, but all of it is specific to this file.

I plan to move this into the shared test helpers beside NQTestX11 and NQTestFiles, as a small NQTestInputMethod namespace. It gets a TSession value that holds strError and the session directory, plus start(script) and stop(script, session) functions. The script path is passed in, not built into the helper, so each test target can supply its own PINARO_IBUS_SCRIPT define. Returning a value instead of writing to globals lets each test keep one session object. I considered an RAII object whose destructor stops the session. I'd rather keep the stop explicit in cleanupTestCase, which matches the QtTest lifecycle and the current order. stop must do nothing when the directory is empty, as the code does now when start failed. The helper also still needs adding to the test helper sources in the build, which I need to check.

The test must still start the session in main before constructing QApplication, and skip with the same "no input method here: " message. The existing typeOverAndRestore case is the check that nothing changed. A second X test reusing the helper would confirm it can be shared.